The base list is gaining the screen record (its two bases, the top-level timers, the waiting events and, in later versions, the focused control). The test helpers can already build a wave, a timer and an event as a stream of a given version would hold them, but not a base's control record or a whole screen record. Without those, loading a screen cannot be tested across stream versions. I want test helpers that produce a complete screen record for any supported version, so each version's layout can be checked for loading correctly.

The helpers build records with core::ByteWriter and branch on `version` wherever the stream layout changes. event_layout, timer_layout and the WaveLayout type already exist. What is missing is a base's control record. A base is read without a type byte and without class fields, but it carries its children inline, so it needs its own builder. I write that as base_layout, which takes the name, the children's bytes and a colour. It writes the control fields in stream order and brings in the version-gated parts at the same thresholds the reader probably uses: 104, 118, 120 and 130. Then it writes the child count and appends each child. The fields stay zero or empty, except the name and colour it is given, the visible byte, which is set, and the 0,0,64,48 extent, which matches the 64×48 screen. I keep the base names' odd leading byte exactly as the stream wants it, even though its meaning is unclear to me.

screen_layout puts one representative record together. It writes the size, then BASE0 holding a wave "w" with colour 0x112233, then an empty BASE1 with colour -1. After that come one top-level timer "clock" and one waiting PR_ONLBTNDOWN event aimed at "w" with arguments "3" and "4". From version 119 on, it writes the focus name "w". Building one fixed scene and varying only the version is better than a separate fixture per version, because a test can then loop over the versions and assert the same outcome each time. The one exception is the fields that only exist from a given version.

The tests should check several things for every version. Both bases load, and their colours come through. "w" ends up under base 0. The timer is at the top level. Exactly one event is pending for "w", carrying its arguments. The focus is on "w" only from 119 on. PR_HANDLEKEY on the wave is set only from 118, which WaveLayout handles.